Some HLSL programs that Direct3D's compiler rejects are still accepted by our pre-parse refusal checks, so they go on to translation and are either compiled when they should fail or fail with a confusing downstream error. Four such cases are known. The first is a global variable or top-level typedef named after a predefined type, such as `float4 float;` or `typedef float2 matrix;`. The second is `struct` placed before a typedef's name, or an unnamed struct that declares nothing. The third is an `out` or `inout` parameter that has a default value. The fourth is an implicitly sized array initialized with a flat literal list whose length does not fill whole elements. Each of these should be refused with an X3000 line at the offending token, as Direct3D refuses it.

Today `declarationsRefused` runs a fixed set of checks: implicit arrays, uniform results and reserved names. Each check appends (token index, log line) pairs to `found`, which is then stable-sorted by position. None of them covers the four shapes above. I will add four small checks in the same style and call them after `reservedNames`. Each one reports through `logLine(place(...))` with an X3000 message, so its output sorts in with the others.

For predefined names, the rule only holds at the top level. Inside a function, Direct3D accepts `float4 float;` from that declaration on. So the check uses `names.declaresGlobal(k)` for variables and `names.atTopLevel(k)` for typedefs. The predefined set is the numeric type names from `rewriting::isNumericTypeName`, plus `matrix`, `vector` and `DWORD`. Finding a typedef's aliases takes care. I walk from after the aliased type to `statementEnd`. I jump over braced and parenthesized groups with `matching`, and I skip template arguments up to the `>`, so the comma in `vector<float, 2>` is not read as a separator. At each `,` or `;`, I step back over trailing `[...]` dimensions with `opening` to reach the alias name. A typedef at the top level is skipped as a whole once it has been examined. This keeps its aliases from also being judged as variable declarations.

For `struct`, two things are refused. One is `struct {...};` with nothing after the closing brace and no `typedef` before the keyword. The other is `struct N x` where N is a declared type whose `resolved` name differs from N, which means N is a typedef alias and not a structure. This must agree with `structKeywordEdits` in the text preparation. That function blanks the keyword only where the name resolves to itself, so it leaves the typedef case in place for this refusal to report. Otherwise the edit would hide the error before it could be refused.

For output defaults, I walk each `FunctionSpan` parameter list and skip nested brackets. A flag is set on `out` or `inout` and cleared on `,`. An `=` while the flag is set is refused at the token before it, which is the parameter name. Nested groups are skipped whole, so a `=` inside brackets in a parameter cannot be reported by mistake.

For implicit array counts, I look for the pattern `T name [ ] = {` where `componentCount(T)` is at least 2. I count number tokens, and only when the initializer holds nothing but numbers, commas and signs. Any nested brace or identifier makes it no longer a flat literal list, and then I leave it alone, because the count is not simple there. A count that is not a multiple of the element size is refused, and the message gives both the count and the element type.

Tests should cover the following. `float4 float;` and `typedef float2 matrix, x[2];` at global scope are refused, while the same names inside a function body are accepted. `typedef vector<float,2> v;` does not misfire. `struct Alias a;` of a typedef is refused, while `struct S s;` and `typedef struct {..} T;` still work. `void f(out float x = 1)` is refused and `in float x = 1` is not. `float4 a[] = {1,2,3,4,5};` is refused, while `{1,2,3,4,5,6,7,8}` and `{{...}}` forms are accepted.